Once the server reaches maxConnections, a crowd of clients that open connections and then stall before sending their request head can hold every slot. Real clients are then shut out except for /healthz and /metrics. A newcomer should still get served at the cap, without raising the limit.

Today the ServerOptions documentation says that beyond maxConnections only a small reserve of connections is still accepted, and that reserve answers just /healthz and /metrics. Each phase has a deadline, so an idle connection is eventually dropped. Until that deadline fires, though, connections that have sent nothing still count against maxConnections. Raising the cap would only move the point where stalling clients fill it. What I want is to make room for a newcomer: when the cap is reached, evict the connection that has waited longest for its head, since it has shown the least intent to do work. Only if no connection is still waiting for its head does the newcomer fall back to the reserve.

Edge cases need care. Connections already reading a body or being worked on must never be chosen. Ties in waiting time need a stable pick. The eviction has to happen under the same accounting that counts connections, so the count stays right. I also need to check how this interacts with maxClientConnections per address. Tests should pin down three things: at the cap, the oldest head-waiting connection is closed and the newcomer is served; busy connections survive; and with no head-waiting connection, the reserve behaviour is unchanged.